The dedup compressor's scan always requests index lines a fixed, long distance ahead of the candidate it is examining. At the start of every payload this produces a large burst of memory requests. On repeated data, where matches come often, most of those requested lines are never examined, because a match sends the scan to a new plan. The wasted requests use memory bandwidth and second-level cache space. The prefetching should stay deep on new data, where it overlaps memory latency, and waste little on data that keeps matching. Compressed output must not change.

Right now `w_compress` uses a single constant, `AHEAD = 64`, in three places. It bounds how many windows are prefetched before the continued chunk's lookup. It sets the `req` limit (`k + AHEAD + 1`) for issuing `prefetch_probe` calls. It sets how far `plan` fills `cand`. In the miss loop, each examined candidate issues one more request, so the lead stays at 64. When a candidate matches and `left_plan` holds, `k`, `n` and `req` all go back to zero. Every line requested beyond the match is then thrown away. On highly repetitive data that means up to about 64 useless requests per match, plus the same burst at each payload's start.

My fix is a running prefetch distance, `ahead`. It starts at a smaller `RAMP = 16`, and I reset it to `RAMP` whenever the scan leaves the plan after a match. On each miss, if `ahead < AHEAD` and another candidate is available (`req < n`), I issue one extra request and raise `ahead` by one. A run of misses therefore ramps the lead back to 64, where new data gets its full overlap. Repeated data, which matches again soon, never builds up a long lead. I prefer this to simply lowering `AHEAD`, which would hurt new data at steady state. Tuning the distance per payload would need information the scan does not have, whereas miss/match history is already at hand.

Only the request limit and the initial continued-chunk prefetch should use `ahead`. The `plan` refill condition and its target (`k + AHEAD + BATCH`) keep using `AHEAD`. That way `cand` always holds enough candidates for the distance to grow into. The extra request needs its own `req < n` guard, because the first request in the miss path may have consumed the last planned candidate. Prefetches are only hints, and `group[req]` is filled for every request as before, so probe results and output should stay identical. I should check that `group` is never read for an index that was not requested. The top-of-loop fill up to `k + ahead + 1` should guarantee this.

A test should confirm that compressed output and the `probes` count are unchanged against the fixed-distance behaviour. It should cover all-new, all-repeated and mixed payloads, including continued chunks and payloads shorter than 16 windows, where `std::min(ahead, windows)` limits the prefetch. The benefit is best checked with a throughput measurement on repetitive data.